On the step-two number page, the search, "no special number" and row-choice spinners are global flags on the notifier, not tied to a page. If the customer leaves step two while a call is pending and then opens step two again, the fresh page shows a spinner for a call it never made. Also, an accepted choice only moves the lead on while the sending page is on top, so opening the fee table over it meanwhile drops the answer. Each spinner should belong to the page that sent the call. An accepted answer should still move the lead on while that page is open.

Today EKycStepTwoNotifier holds plain bools, m_isLoading and m_isLoadingUnselectedAccount, plus m_selectingAccountNumber for the row being chosen. searchSpecialAccount raises m_isLoading through setIsLoading(true). On a successful phone-number choice it calls navigateStep() only when sender.stillOnTop(kSelectCall) holds. Because the flags live on a shared notifier, any step-two page reads whatever the last page left behind. Because the check needs the page on top, anything the customer opened over step two, such as the fee table, makes an accepted choice vanish.

I'll replace each bool with a page-owned busy holder, PageBusy, the same one the OTP and step-four notifiers take on. isLoading() and isLoadingUnselectedAccount() then just ask m_searching and m_declining whether they are busy. The row choice gets its own holder, m_selecting, whose idle callback clears the selecting account number, so the row spinner goes out with it. A start returns a call number, and endSelecting(call) lowers the row spinner only if no newer choice has taken it over. That way a slow old answer can't blank out a fresh tap. I prefer this over a simple generation counter because the holder already knows the page, which is exactly what "a step-two page opened afresh shows none" needs.

navigateStep takes the SendingPage, so it can open the next step over that page and close whatever sits above it. The checks move from stillOnTop to stillThere, and the comment on kSelectCall changes from "on top" to "still open". The setters setIsLoading and setIsLoadingUnselectedAccount keep working, starting for no page in particular with nullptr and clearing otherwise. clearData has to clear all three holders. A failed search answer no longer changes the list, but it still emits changed so the spinner state refreshes.

A test should start a search, pop step two, open a new step-two page and see isLoading false. It should check that the old answer, once the sending page is gone, neither navigates nor fills the list. It should open the fee table over the sending page, let the choice succeed, and see the fee table closed and the next step open. Finally it should overlap two row choices and check that the first one ending leaves the second spinner up.